Text fields kern every embedded-font run by default, even when nothing asks for it. A plain "AB" field draws B ten pixels to the left. In Flash, TextFormat's kerning is false unless it is set, so a field should kern only when its format or a font tag turns kerning on. The drawn output needs to match that.

Today a run picks up the embedded font's kerning pairs unless its font tag says kerning='0'. The draw test relies on this. Plain "AB" in red puts red at x=20, and the test even says plain fields kern as well. The layout test likewise expects secondX("AB") to be 40 + 400 - 200. This is backwards from TextFormat, whose kerning defaults to false. Kerning should be opt-in through kerning='1' or a format that sets it. That matches the move in the bindings toward the field's document and its new-text format, which probably now carries a kerning flag defaulting to false. The change to the kerning default itself is in code I still need to check.

The tests need to flip. The kerned case uses kerning='1' and still puts B at 12..28. The plain HTML case and the non-HTML field with color kRed both leave x=20 white. The layout test should pin that pairs stay ordered under kerning='1', that plain "AB" gets the bare advance, and that letterSpacing adds on top of the kerning adjustment when both are given.